The TDS server started by `serve` lets a logged-in client stay connected forever while sending nothing. That ties up a slot and memory until the client goes away. The server should drop authenticated clients that stay silent too long. There should be a sensible default, and an operator should be able to pick another limit in seconds, or 0 for none, with a `--idle-timeout` option on `serve`.

Right now `tvxsql_serve` parses only `--host` and `--port`. It rejects any other option with "unknown option", and it builds the `tds_listener` with no say over how long a silent session may live. The listener now has `set_idle_timeout`, backed by a default of 30 minutes. The session applies it only after login, and only when it is above zero. So the command line only has to read a value and hand it over. I parse it the same way as the port: `std::stol` with a check that the whole string was used. I also bound it to 0 through 7×24×3600 seconds so it fits an `int` and a typo doesn't become an absurd wait. It starts at -1, and the setter is called only when the option was given, so the listener's own default stays in force otherwise.

Edge cases: trailing garbage, a negative value, and a value over a week must each fail with "invalid idle timeout", and a missing value hits the existing "missing value after" check. A test should check that 0 is accepted and means no limit. It should also check that an idle client is disconnected once the limit passes. The help text probably needs a look too.